Reading memos from the memo file is wasteful when records are visited in anything other than file order. Every memo that is not already buffered pulls a full 256 KB read-ahead, so walking records in an index tag's order or jumping around costs a large read per memo for a few hundred bytes of text. Memo reads should stay cheap for scattered access and remain fast for sequential scans. Tests and benchmarks should also be able to see how many bytes and read calls the memo file makes.

Today `Window(off, n)` serves a request from `ra_` when it can. Otherwise, if n fits in `kReadAhead`, it refills the buffer with a full 256 KB read starting at the block boundary below off. That suits a scan in page order, where one read covers many memos. Every jump throws the buffer away and reads another 256 KB, and in a tag's order nearly every memo is a jump. Most of those bytes are never used. A memo longer than the read-ahead falls back to `ReadExact`.

I want to split lookup from fetching. `Cached` only checks the buffer. `Header` decides how much to read when the header at off is missing. Each memo read records where it ends, rounded up to the next block, in `last_end_`. If the next header starts at or after that point and within `kRunGap`, it continues a run; the gap allows for memos that were rewritten elsewhere. From the second memo of a run on, the span starts at `kMinReadAhead` and doubles up to `kReadAhead`. So a short sequential stretch does not pay for 256 KB, and a long one still reaches it. Any other read is a probe sized from a running mean of memo lengths (moving by an eighth per memo): twice the mean, rounded up to whole blocks, at least one block and at most `kMaxProbe`. The read now starts at off rather than at the block boundary below it. When a memo runs past the buffer, I copy what the buffer holds and fetch the rest in one more read instead of rereading it all. The run, span, end and mean state must be reset in `Open`. The dBASE III path no longer goes through this header logic.

For tests I expose `bytes_read` and `read_calls` from `File` and on the memo class, and `bytes_read` on the DBF class. Tests should check that a tag-order walk reads far fewer bytes than one 256 KB block per memo, that a page-order scan grows its spans and makes few calls, and that a long memo takes at most two reads.